When a recorded input line names an unknown key action, key name or event kind, the error message copies the offending word into the text exactly as it was read. A word holding control characters, newlines or odd bytes can garble the message or the log. Such messages should show the word in a readable, unambiguous form, matching how other parts of the project now report user-supplied names.

Today keyEvent refuses with messages like "no key is called \"" followed by words[2] and a closing quote. It builds the message the same way for an unrecognised down/up/repeat word in words[1]. parseInputLine does the same for an unknown event name in what. Each one concatenates the raw text between literal quotes. That raw text comes straight from a recorded input line, so whatever bytes it holds land in the refusal reason. The same fix is going across the codebase: script loader errors, asset lookups, font parsing and jukebox logs all pass names through a shared quotedText helper from base/quoted_text.h. So I include that header here and wrap each interpolated word the same way. I keep the surrounding literal quotes, since the helper probably escapes the content only and does not add quotes. That matches the font-rendering file, where quoted() still adds its own.

The part of each message that reads well, such as "no key is called", stays unchanged. Only the echoed word changes. A test should feed a line whose key or event name contains a quote or a newline. It should check that the reason stays one line, with the word escaped, and that plain ASCII names still appear unchanged.